When a notice or user change cannot be saved, for example because the share refuses to replace the database files, memory keeps the change anyway. Counts and lists then show notices or posts that no other station can see. When the database file is missing, the user gets no message at all. Memory should always match the files, and a missing file should be reported.

Right now changeFrame takes the lock and then evaluates `reload() == LoadResult::Ok && change() && save()` in one expression. If save() fails after change() has mutated memory, nothing undoes the mutation. The lock is released, and memory now disagrees with NOTICE.DB or USER.DB. Also, a Missing load result simply short-circuits to false. A failed load has already reported why it failed, but a missing file produces no message, so the user gets silence. My fix is to keep the load result, report a missing-file message naming NOTICE.DB for letter 'N' and USER.DB otherwise, and, when change succeeds but save fails, call reload() again so memory matches the file.

Reloading is easier than trying to undo each change by hand, because the file is still the record of truth. The new message needs a declaration in the header next to unsavedFileMessage. A test should make database renames fail and then check five things: allocateNotice and addPost both fail, the counts stay at zero, the files are byte-identical, both lock files are gone, and the reporter holds exactly the two unsaved-file messages.